The analogue window's product list has no drawing rule of its own. Products that aren't offered should be shown grey and struck out. Offered products should get the main list's new-product highlight, and favourites should get their own icon, with a different one when the product is in the basket. This lets users tell at a glance what they can order.

Today productCellStyle covers the main list. It uses quantity, creation date and analogue count, and has no notion of an offer state or a favourite, so it can't colour the analogue list correctly. I'll add analogueCellStyle beside productCellStyle and basketCellStyle, so the window can pass its style through the shared applyCellStyle like the other grids. Any state other than 1 returns at once: grey, struck out, icon 2 on the name, background left unchanged. Otherwise the text is WindowText and the icon starts at 1, the basket icon. At zero quantity, isNewProduct chooses between the NewProduct background with icon 3 and Window with icon 0. A favourite then overrides the icon: 4, or 5 when the quantity is nonzero.

Icons belong only on FNAME. Other fields keep icon -1 but still get the colour and strike-out. The test should pin down the not-offered cases for state 0 and state 2, including one with quantity, and check they stay Unchanged. It should also cover new against old at zero quantity, in-basket, both favourite variants, and that FPRICE never gets an icon.